When I import a folder of numbered frames such as walk1.png, walk2.png … walk10.png, the pictures come in by the raw bytes of their names. That puts walk10 before walk2 and scrambles any animation strip. Dropping several files at once keeps whatever order the drop delivered them in, which is no better. I want an option that imports folders and multi-file drops in natural order, where runs of digits count as numbers. With the option off, today's behaviour must stay exactly as it is: folders by bytes, drops in their own order.

Today importFolder takes the list from files::listFolder with the "*.png" pattern and passes it straight on. From the expected outcomes I infer that the listing comes back in byte order of the names, so "walk10.png" sorts ahead of "walk2.png". In drop, when the plan is not a folder, plan.pictures goes to importAt in the order the caller handed the paths over. Neither path has any notion of numeric order, and that is the whole cause.

I'll keep the comparison in its own unit, canvas/NaturalOrder.h, with a sortNaturally that sorts a vector of names in place. Both import sites then call it only when a new naturalOrder_ flag is set. The flag gets a setter and getter on CanvasCommands and defaults to false, so existing behaviour and tests don't move. The other option would be to change the listing itself, but files::listFolder is a general file helper. The case-insensitive listing for the report uses it too, so putting the ordering there would leak a canvas preference into it.

Edge cases drive the comparator. Digit runs can be longer than any integer type, so they have to be compared by length after stripping leading zeros, then by digits, never by parsing. When two runs are equal as numbers, as with a10, a010 and a9, the bytes must break the tie so the order stays total and stable. That gives a9, a010, a10. Letters outside digit runs compare by bytes, so "A1" comes before "a2a". A name with a space, like "2 10" against "10", has to compare its leading runs first: 2 is less than 10, and only then come the later runs.

The test walks rows of names through both modes. For each row it writes a folder, imports it, and reads the sprites back by index. It expects the natural order with the flag on and plain byte order with it off. It then drops the same files as full paths and expects the natural order when the flag is on. With the flag off it expects exactly the dropped order, which pins down that a drop without the option is never re-sorted.